The viewer cannot show a single moveable on its own. There is no Models panel that lists the level's models, shows the chosen one alone with the camera circling it, and plays its animations. Escape should return to the level. This makes it possible to study a model and its animations up close.

The main window header already follows a pattern. Each feature area is an inspector object, held as a raw pointer that starts as nullptr and is created in the constructor. Examples are inspector_, floorInspector_ and placements_, each with a short comment on what it owns. The model view fits the same pattern. I forward-declare a new TModelInspector next to the others and add a models_ member, commented as owning the Models panel and the model shown alone. I am not folding this into TLevelInspector, because that class already handles picking and mouse look. Showing a model alone hides every level object and adds the model's own objects, which is a separate mode.

Other files need changes too. The constructor builds models_ from the form and the View menu. OpenLevel calls LeaveModel before swapping the level, so the showcase cannot outlive its level, and calls LevelChanged once a new level is inspected. The X test should check several things. The panel lists only the one moveable. Pressing Return hides the level and adds objects. The camera circles the model and Pacing runs continuously. Changing the animation box resets the frame. Escape restores the level.